Our CSV export writes text exactly as stored, so a spreadsheet program opening the file may evaluate a value that looks like a formula instead of showing it as text. When the export configuration asks for it, such values should be exported so they stay plain text.

Today AppendCsvText appends the value unchanged when NeedsChange says nothing needs doing. Otherwise it copies the value, replaces line breaks if configured, and then does the rest of its delimiter handling. Nothing looks at how a value starts, so a cell that begins like a formula reaches the spreadsheet unaltered. The decision of which values count as formulas, and which mark keeps them as text, should live in one shared place. So I call Brenik::BKSpreadsheetText::TextMarkFor rather than writing a check here. It only runs when config.markFormulas is set, which probably has to exist on CsvConfigType::Utf8 and be settable by the user.

The mark goes before the value, and the prefixed string then takes the normal path. I keep the early return only when there is no mark and NeedsChange is false. If the mark is itself a delimiter, the existing doubling then covers it. Line-break replacement is unaffected, since the mark sits in front. I still need to check whether a marked value must also be quoted.

Tests should pin four cases:
- A formula-like value gets the mark when markFormulas is on.
- The same value stays untouched when it is off.
- Ordinary text is unchanged.
- A mark that is a delimiter comes out doubled.